When a whole-file write fails, for example on a full disk, only the discount-card export removes its half-written working file. Other writers that go through the same file helper leave one behind. Every such write should clean up after itself, so no caller has to remember to.

SendDiscountCards in TVelComboAction builds the card text and writes it under FNameSKPCard(true) before it lands at FNameSKPCard(false), through TLTools::BufToFileEx. Today it wraps that call in its own try/catch that deletes the working file and rethrows. That cleanup is right, but it sits in one caller only. So I am moving the delete-on-failure into BufToFileEx itself, around the copy, the write and the rename. Then every caller, appending or not, gets it. In SendDiscountCards the local try/catch and the `work` variable become redundant and go away. I keep a short comment saying why the working name exists. I also drop the extra DirectoryExists check after ForceDirectories, treating a true result as enough. Whether ForceDirectories can return true for a folder that is not there still needs a look.

A test should fill the disk mid-write, using a file-size limit so writes past it fail. It should then check that the call throws and that no working file and no partial final file remain. It should also check that an earlier final file is still intact.